Upgrades can report success while leaving a corrupt image on flash. When an eraseblock fails to erase, the erase step only logs an error and carries on. The blank check before a write reads just the start of the range, so a failed block further in goes unnoticed, and the image is programmed over its old bytes. Writes, with or without OOB, should refuse a range in which any block did not erase. Setting a boot-environment variable has two problems. If the erase failed, the old environment block should be left in place rather than overwritten with a block that fails its CRC. The new environment should also never spill past the erased range into the next partition.

Today CmdWrite and CmdWriteOob call CmdErase, which always returns 0. They then rely on VerifyErase, which only reports whether the first 2048 bytes at start read blank. The erase routine logs "MTD Erase failure" for a block it cannot erase and keeps going, and nothing records that this happened. So one bad erase past the first block gets through the check, and nand_write_no_oob or nand_write_with_oob stores a mix of old and new bytes as a success. Reading back the whole range would catch this, but it is slow, and the erase call already knows which blocks failed. So I'll have flash_erase reset a counter at the start of each call and increment it on every failure, and expose the count through flash_erase_failures. The test stub of flash_erase needs a matching function that returns 0.

For the two write commands I'll put a small helper in front of the existing blank check. It fails when any block failed to erase, prints the start address, and otherwise falls back to VerifyErase. CmdSetEnv needs different handling. An environment programmed over old bytes would fail its CRC, and the boot loader would drop to its defaults. The old block at least still names a slot. So on an erase failure it should print a message and skip the write, but still return 0, as it does now.

CmdSetEnv currently passes 0 as the last argument to nand_write_no_oob. If a bad block sits inside the range, that lets the write skip ahead into a partition that was never erased and that the boot loader does not read. I'll cap that argument at length rounded down to a whole number of eraseblocks. When length is below one block the erase went to the end of the chip, so 0 remains correct in that case. The existing SetEnv test should then expect 0x20000 as the write length. A further test should probably make the stub report an erase failure and check that nothing is written in each command.